The fuzz oracle that predicts what a job reading a whole container produces does not account for per-entry records in format versions that have them. It treats the image as one unit that either opens or does not, while the real job checks each entry's record only when it uses that entry. When a record disagrees with the index, the oracle and the job can give different results, so the fuzzer reports false mismatches or misses real ones. The oracle should match the job: a mismatched folder record fails the whole read, and a mismatched file record loses only that file.

Today `ExpectedOutputOf` calls `OpenContainerImage` inside a try block. Any `FormatError` returns an empty `ExpectedOutput`, which means the job is expected not to open. Otherwise it walks `opened.entries`, adds each entry's size to `totalSize`, and tries `OpenStream` on each file. In versions with entry records, each entry has its own sealed record in the image, and the job compares that record with the index entry at the point where it uses the entry. `OpenContainerImage` probably judges records all at once, or not at all. Either way it cannot express "this file is lost but the rest is fine", and it cannot tell a folder failure apart from a file failure.

So I open the container step by step, the way the job does. I decode the header, unlock with `UnlockWith`, and give up if unlocking fails or the image is shorter than the header length plus `kTrailerLength`. Then I open the trailer to find the index, and decode the index. This gives me the entries even when some record is bad, which a single all-or-nothing call would not. The unlock types probably come from the key slots header, so I include it. The record helpers (`HasEntryRecords`, `RecordLength`, `OpenRecord`, `RecordMatches`) still need a check that they are reachable from here and have the signatures I expect.

A separate helper walks the records in image order. It starts right after the header and steps past each record, plus the sealed stream for files only, since folders have no stream. For each entry it opens the record with index i + 1 and compares it with the entry. A `FormatError` counts as a mismatch. If a folder does not match, the helper returns nullopt, and the oracle then expects the job to fail before it makes anything. For a version without records, every entry matches. In the main loop, a file whose record fails gets a nullopt output and its stream is skipped. Its size is still added to `totalSize` first, because that addition comes before the check. I am not changing that order.

Tests should pin down four cases. A corrupted folder record gives a job that does not open. A corrupted file record removes only that file, while its siblings keep their bytes. A record-less version behaves exactly as before. An image truncated below header plus trailer is rejected. I should also confirm that a record offset that runs past the image ends up as a `FormatError` rather than reading out of range.